In the main window, the Options button on a run window is clickable even when no run options dialog is available, so pressing it does nothing. It should stay disabled until a dialog is connected, then become enabled. A test should confirm this.

Right now the FileNewTwiceGivesOneWindowEmptied test only checks that File > New leaves one frmZyvora window, with an empty key store and editing allowed. Nothing checks the cmdOptions button. The button is probably enabled from construction, so a user can click it before the options dialog exists. I want the button to be disabled until frmZyvora is given a handler through setOptionsHandler. Enabling the button should follow directly from installing the handler. The alternative, a guard inside the click slot that silently ignores the press, still shows the user a dead button.

The test finds the button by name through d.control<QPushButton>("cmdOptions"). It asserts the button is disabled after File > New. It then installs an empty lambda and asserts the button becomes enabled. The empty handler is enough because the test only checks the enabled state and never clicks. I still need to check where the real dialog gets wired in, and that clearing or replacing the handler behaves sensibly.